The test helper that runs the block scanner only works on a page it writes into a fresh file itself, always with 4096 bytes of buffer past the least. Tests that build a file their own way, such as the sparse-file test with its holes, have to copy the whole scanning loop by hand. They should be able to run the same scan on any open descriptor, with a buffer size they choose.

Today `file_run` does several things at once. It builds a `FilePage` from the given bytes and sizes a buffer of `kMinScanBuffer + 4096`. It inits a `BlockScanner` over `PageSource{page.fd}`, collects titles from `next_thread_title`, calls `meddle` after each one, and returns the titles with `scanner.source`. The sparse-page test cannot use it, because it pwrites data around holes into a file of its own and wants 1 << 16 of extra buffer. So that test repeats the loop, checks `scanner.source.error` and `shrank` itself, and closes the fd.

I'll split the body into `fd_run(int fd, std::size_t extra = 4096, meddle = {})`. It works on any open fd, from wherever the fd stands, and uses `os::regular_file_size(fd)` for the size. `file_run` stays as a thin wrapper that makes the `FilePage` and passes 4096, so its callers see no change. Putting `extra` before `meddle` means a caller that only wants a bigger buffer need not pass a meddle. `fd_run` does not close the fd, because the owner does that. The sparse test then holds a `FilePage` built from an empty string, so the descriptor is closed even when an ASSERT returns early, and it calls `fd_run(fd, 1 << 16)`. The test should still pin down that the error is 0, that the file has not shrunk, and that the titles match `titles_by_pieces` on the same bytes.